The "shield on" sound is a rising three-note chord that comes across as thin. It should shimmer more, like glass, with a quiet overtone an octave above each note. It must stay the same length, and the generated sound files must come out byte-identical on every run.

Right now shieldOn starts from a silence of 0.7 seconds. For each of the three base notes it mixes in one tone. The pitch of that tone climbs by half over the first 0.35 s. Its envelope is a 0.05 s attack, a 3.5 decay and a 14 Hz tremolo. To add the glassy layer, I pull the pitch curve and the envelope into named lambdas, rising and swell, so I can reuse them.

The overtone is a second tone mixed at offset 0. Its frequency is rising(t) × 2, which keeps it locked an octave above the note as it glides. Its gain is 0.3 × swell, and it is also shaped by a half-sine over 0.7 s, so it blooms in the middle and is gone at both ends. That avoids clicks.

Both layers are deterministic, so identical output across runs still holds. Six tones now sum instead of three, so I probably need to check that the collection's normalisation keeps the sound within range. A test should confirm that "shield on" is still present and normalised.